The test override for the window-show limit is read and checked ad hoc inside the window-show wait, unlike the other test switches. It should be read in one place alongside them, with the same meaning as before. The window-show watch tests pass the 20 s limit as a bare string, with its justification buried in one test's comment. That value and its reason should be named once so any test can reuse it.

Today ChosenLimit checks AreTestSwitchesBuiltIn itself, reads CAROMBLE_WINDOW_SHOW_LIMIT with getenv and strtol, and falls back to kWindowShowLimit when the text is empty, has trailing characters, is not positive, or is above 3600000 ms. I am moving that parsing into a shared GetWindowShowLimitForTests beside the other test switches. It returns 0 for "use the real limit", and ChosenLimit keeps only the choice between that value and kWindowShowLimit. Zero already meant the default before, so nothing is lost by using it as the sentinel. The new reader rejects trailing text and values above 3600000 just as before. Whether it also honours the test-switch build gate as the old code did depends on Variable, and I still need to check that. The header comment on WindowShowWait should point at the new function instead of describing the variable.

In the watch test, AWindowTheWindowManagerTookIsWaitedForWithoutEnd passes "CAROMBLE_WINDOW_SHOW_LIMIT=20000" inline. Its comment carries the reason for 20 s: it must stay far above the renderer's loading of the OpenGL driver, even on a loaded machine. I am lifting that string into a file-level constant, kLimitAboveLoading, so the rationale sits with the value and other tests can reuse it. The test's comment keeps only the 20 s limit and the 30 s late-show story. The test should still show that with a 20 s limit and a window shown after 30 s, the game runs, exits with 0 and prints nothing to standard error. That confirms the override still reaches the wait through the shared reader.